The Qt report test fixture keeps its own copies of three routines: settling the event loop, waiting with a timeout for a condition, and ending all threads at teardown with checks for scheduling violations and pump faults. Other Qt fixtures keep near-identical copies, and they have drifted apart. This fixture's settle stops after a single idle round, so work posted in that last round can go unrun before a test asserts. I want it to settle, wait and end threads the same way every other real-window fixture does, so tests behave consistently.

Today QtReportTest's settle loops up to 50 rounds. Each round processes all events and sends deferred deletes, and the loop returns as soon as the scheduler has nothing ready and the pump has nothing pending. waitFor runs a QElapsedTimer loop of QTest::qWait(10) followed by settle, until the condition holds or the time limit passes. TearDown calls endAllThreads, settles, and checks violations and pump faults. The QtTest fixture's settle is stricter: after the first idle round it processes events once more and returns only if things are still idle. That catches anything the last round posted. The case-list fixture has the same stricter copy. So this file is the weaker variant.

The shared Qt fixture header now provides settleEvents, waitUntil and endThreadsChecked. I keep settle and waitFor as thin member wrappers, because many tests in this file and in QtPrintTest (which now derives from QtReportTest) call them by those names. settle passes pump.get(). The helper treats a null pump as having nothing pending, but here the pump always exists until TearDown resets it. waitFor hands the helper a lambda that calls this->settle. TearDown calls endThreadsChecked(*pump) before resetting previews, desk and pump, so the order of checks and resets stays the same. The QElapsedTimer include goes away, and the include of the shared fixture header comes in.

What the tests should pin down: the report tests and the print tests built on this fixture still pass with the double-idle settle. A test that relies on something posted during the final settle round should now see it done. Violations and pump faults are still reported at teardown.